The daemon-backed connect test already checks that a connect through the daemon's bearer ends with the state "connected, without an address" and the address 0.0.0.0. It does not check that the user can actually read that state. In the shipped English wording, with the window at the size it opens at, the state label on the Internet page may cut the sentence short. The test should show the window on the Internet page, as a user sees it, and fail if that state text does not fit its label.

Today MmDaemonWindow's connect test only compares text: m_ConnectState's text against the "Dial_ConnectNoAddress" entry, and m_IPAddress against "0.0.0.0". The window is never shown or sized, and the Internet tab is never selected. Layout is therefore never really exercised, and a label too small for its sentence still passes. The wording is also whatever the test environment loads, not what ships. A string that fits in one language can wrap in English.

So I load the shipped English wording for the whole test through the test-support helper. I resize parts.window to 800x547, show it, and switch to the Internet tab through g_MainController->notifyChangeTabViewItem before waiting for the dial page. After the existing state and address checks, I call QApplication::processEvents so the layout settles. Then I ask the label itself: heightForWidth at its current width must be no greater than its current height. That works for wrapped and unwrapped text, and it avoids comparing pixel sizes against a fixed number that would break under other fonts. The failure message carries the label's width and height so a clipped case is easy to read.

To let someone see the result by eye, the test saves a grab of the window when QEL_SHOT is set, using that value as the path prefix with "-daemon.png" appended. Without the variable nothing is written. The assertion is the part that pins the behaviour. If the label turns out to clip at this size, the layout of the dial page needs a look next, probably in its stretch or size policy for the state label. The test should stay as the guard for that fix.